The file sink's BytesWritten() lags behind what has actually gone to the writer. It is only refreshed after a Write or a batch of rows, so text flushed later (ahead of the rows, or when the sink closes) is missed. It should always report the current count, including after Close.

Today dbcToFILE keeps its own bytes_ and copies ring_->bytes() into it after Write and after NextRows in SendRows. The ring only hands text to the writer when a slot is submitted. Append submits only once the open slot reaches kPiece. BeginRows submits the open slot before the rows, and Finish submits whatever is left. None of those later submissions is followed by a copy, so bytes_ misses the table statements flushed by BeginRows until the next NextRows, and it probably misses the final slot flushed at close. Rather than add more copies after every call that can submit, and risk missing the next one, I make BytesWritten ask the ring directly while it exists.

bytes_ then only matters once the ring is gone. Close probably has to store ring_->bytes() after Finish and before releasing the ring, and that still needs a look. The reset in Open and the copies in Write and SendRows become dead and go. While I am there, the open-slot handoff repeated in Append, BeginRows and Finish can become one ScriptRing::SubmitOpen. A test should write less than one piece, close, and expect BytesWritten to equal the length of the text. It should also check the count reported just after the rows begin.